The profile reader is meant to return what the classic profile calls would return for the same file, but a few cases still need checking and fixing. A file whose lines end in a lone CR, or with a stray CR before CR LF, must still read correctly. A value wrapped in double quotes should come back without the quotes, keeping any blanks inside them. A single unmatched quote stays. The default's trailing blanks are dropped. Writing a key must also keep CR-only files intact byte for byte. Old settings files from other tools depend on this.

The test ReadsLikeTheClassicProfileCalls runs a table of byte strings through both ProfileFile::readFromBytes and ProfileFile(path()).read, comparing each result with what the classic call gives. Today the table covers CR LF files, encodings, lead and trail bytes, and the 254-byte cap. It has no case with a bare CR as the line end and none with quoted values, and the default it passes is plain "default". WritingKeepsEveryOtherLineByteForByte loops over only "\r\n" and "\n". So the behaviour I now want the reader and writer to have is not pinned down anywhere, and the reader probably needs work to match it.

I'm adding these cases to the existing table instead of writing a separate test. Each case then runs through both the in-memory path and the file path with the same expectation, and the two paths cannot drift apart. For the lone-CR case I keep the bytes in a named crOnly array: "[General]\rShowGreet=1\rPlayer=Taro\r". Player sits on a later line, so the test only passes if a bare CR really ends a line and does not just trail the value. "CR before CR LF" is a separate case. There, "ShowGreet=1\r\r\n" must give "1", so the extra CR must not stay in the value.

For quotes, the classic call removes one pair of double quotes that encloses the whole value. It does that after the blanks around the value are trimmed, and it leaves the blanks inside alone. That gives three cases. "\"000000FF\"" reads as 000000FF. "Player = \" Taro \" " reads as " Taro ", where the outer blanks go and the inner ones stay. A value with only an opening quote keeps it, so "\"Taro" comes back unchanged. The last case guards against stripping any quote character found at one end.

For the default, the classic call drops trailing blanks from the default it hands back. I change dflt to " default" and pass dflt + "  " at both call sites. A case that falls through to the default must then return " default": the leading blank survives and the two trailing ones are gone. I put a comment on dflt saying so, because otherwise the odd leading space looks like a typo. I have to check that the cases which expect the default still compare against dflt itself, not the padded string.

On the writing side, the loop over line ends gains "\r". A file that uses only CR must, after write, keep every untouched line byte for byte, and any new line must use the file's own line end. If the reader now splits on bare CR, the writer probably shares that line splitting. This run makes sure it doesn't merge CR-only lines or switch them to LF. Whatever the implementation change turns out to be in the profile reader and writer, it still needs a look against these expectations. Tests elsewhere, such as the wizard's ShowGreet handling, read through this code too and should keep passing.